Databases created from the installed templates currently take their permissions from the read-only template and then get owner and group write bits added on top. They should instead get the same mode as every other new file the process creates, following its umask. Then a database stays writable, and one created by the service is open to its group only.

Today CopyTemplate calls std::filesystem::copy_file with copy_options::none. That call refuses an existing target, and the copy inherits the template's mode. If the copy succeeds, the function adds owner_write, group_read and group_write. If it fails for any reason other than file_exists, it removes the target. The mode therefore always starts from the template's bits and never from the process's umask, so the service cannot control what its group or others get. Patching the bits after the copy cannot express "whatever the umask allows". It also leaves a short window in which the file has the template's rights.

I want the file created with O_CREAT | O_EXCL and mode 0666, so the umask decides the final mode. Whatever helper does this, perhaps in the file-info utilities, must keep three properties: it never writes over an existing file, it removes a partial copy on failure, and it handles EINTR and short writes. CopyTemplate then reduces to a single call. A test should check three things. First, an existing target is left untouched and the call returns false. Second, a read-only template produces a writable copy whose mode matches the umask. Third, no target is left behind when the source cannot be read.